The help text for the hidden-items option is written from the point of view of its negative form ("false leaves out…"). It reads wrongly next to --hidden, and the same sentence is repeated under --no-hidden. The text should first say what the option does when on, then what false does. It should still keep the default.

The "hidden" row in kTerms has a description that opens with "false leaves out dot-names and Mac and file-server droppings … and does not walk into them (default true)". The option-listing code pushes each boolean term twice, once as --option and once as --no-option, and both entries get term.description. Because of that, the positive flag ends up described in terms of its negation. I'm also changing that listing so --no-X reads "the opposite of --X". Once that is done, the main description has to stand on its own as the positive meaning.

So I'll rewrite the "hidden" text to lead with the positive sense: these items may match and are walked into, false leaves them out, and the default is still true. The "prune invisible" row already reads positively, so it needs no change. The other boolean rows probably deserve a check for descriptions that start with "false". A test should pin the listed descriptions for both --hidden and --no-hidden.